The global traffic statistics treat every roll-timer tick as one completed second. When the timer fires late or unevenly, the per-second counters, the peak bytes per second and the average drift from the real seconds on the clock. The peak can miss a busy second that a late tick skips over. The per-second figures, peak and average should follow the wall clock, and tests should be able to drive that clock.

Today `CGlobalTrafficStat::reset(false)` defers to the group reset, which rolls each per-second object. It then reads `m_bytesPerSecond->value()` as "the second just completed", raises the peak to it and adds it to `m_rolledBytes`. The average divides those rolled bytes by the milliseconds since capture start. It uses its own `nowMs` built on `clock_gettime`, and only the average follows it. So everything hinges on the timer ticking once per second. A late tick shows one lumped or stale value and silently passes over seconds. Separately, `setClock` in tests only moves the average, not the rolls.

I want a roll to be told which wall-clock second to show. The group's `reset(false)` then becomes "roll to the second the clock shows now". `CGlobalTrafficStat` overrides `roll(second)` and exposes `clockMs()` from its injectable clock. The groups container rolls global and protocol traffic to that one second, so they agree. The peak should come from the per-second object's busiest second rather than its current value, so that seconds a late roll jumps over still count. The average then uses the bytes counted so far rather than a separately kept `m_rolledBytes`, which goes away.

Early in a run that time is under a second, so the average still has to be capped at the peak. Once capture has stopped, it stays put. Tests should inject a clock, roll late across several seconds, and check that the peak equals the busiest one and the average never exceeds the peak.